The permission messages and log lines still speak in macOS terms. The summary alert tells users to grant permissions "in System Settings", and its button reads "Open System Settings". These names mean nothing on a Linux desktop. Diagnostics for the permission flow also go into one undifferentiated stream, and failures look the same as routine progress.

The wording should refer to the desktop's privacy settings. Permission diagnostics should be filterable by area, and failures should stand out as warnings. That way users can follow the prompts and maintainers can read the logs.

Right now `showPermissionSummaryAlert` builds its informative text and its first button label from L10n fallbacks that say "System Settings". `openSystemSettings(PermissionType, PrivacySettingsOpener&)` logs through plain `diag` in three cases: when `hasPrivacyPage()` is false, when `openPrivacyPage()` returns a non-empty failure string, and on success. The first failure message still says "Failed to create System Settings URL", which describes a URL step this opener probably doesn't have. I'm rewording the fallback strings to "your desktop's privacy settings" and "Open Privacy Settings". The localization keys stay the same, so existing translations keep their slots. Those translations may still say "System Settings" and probably need a look.

For logging, the other files are moving to category-aware calls, `diag(lcX(), ...)` and `diagWarning(lcX(), ...)`. I'm following that here with `lcPermissions()`, the category `PermissionRequestFlow` also uses. The two early-return failures become `diagWarning` and the success line stays `diag`. I'm not renaming `openSystemSettings` itself, because callers elsewhere probably depend on that name. The button label in `PermissionRequestFlow::showExplanation` moves to "Open Privacy Settings" at the same time, so the two alerts stay consistent. A test should pin down the fallback text of the summary alert and its button, and that the summary alert's first button (index 0 from `runModal`) still triggers opening the settings. It should also check that each failure branch logs at warning level under the permissions category and returns without attempting further work.